When a fax program fails against the virtual line, the only record of what happened is the T.30 trace on standard error, and it mixes every call together. I want an option, called --trace-dir in the tests, that writes one trace file per call of each modem. Each file should also hold what the program said to the modem just before that call.

Separately, giving --modem without --remote currently loses the default answering remote at 200. Modems alone should still have 200 to dial, unless one of the modems already uses that number.

LineConfig holds logPath, controlSocket and a trace flag that sends T.30 traces to standard error. That trace is not split by modem or by call, so I need a new field, traceDir, with an empty path meaning no trace files. ParseLineArguments has to accept --trace-dir and pass the path to each modem through the modem options, where the modem's call trace writes the files.

The header comment on the defaults is also wrong for the behaviour I want. The two default modems should appear only when neither --modem nor --remote is given. The remote at 200 should be added whenever no --remote is given, except when a modem already has the number 200, since two endpoints with one number would clash. The parser test should pin down two things: modems alone still get a remote numbered 200, and a modem at 200 leaves the remote list empty; a trace test should check that two calls produce two files for each modem. The test should also check that a command sent between the calls lands at the start of the second call's file and is absent from the first.